The check that turns a stored procedure's parameter list into a compact "NAME:type" string exists only inside the CRM documents test, so the other test programs cannot check procedure parameter lists the same way. It should be shared test support, and binary blob parameters need a proper tag instead of an unknown marker.

Today `signature()` is a local function in the CrmDocuments test. It reads RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS, ordered by parameter type descending and then parameter number, so outputs come first. It puts a "|" before the first input and maps field types 7, 8, 27, 35, 37 and 261 to S, I, D, TS, Vn and B. A blob whose subtype is not 1 comes out as "B?", and any other type comes out as "?n". When there are no inputs it appends " |", and when there are no outputs the string starts with "|". That gives forms like "| ID:I" and "OILOSC:I |". Since the helper is file-local, the other databases built by createSource and createConfig cannot reuse it. Copying it into each test would let the format drift.

I'll declare it as `procedureSignature` in the shared test header, next to the create helpers. It takes a `db::Transaction&`, so the header has to include db/transaction.h. I'll document the format there, adding BB for binary blobs. The body moves into the shared test source, which probably needs the query header. The CRM test then calls `test::procedureSignature`. Its whole expected table must still pass unchanged, and that pins the separator and ordering edge cases. A binary-blob parameter should produce BB.